Right now the game window only reacts to the Escape key: every other key, the arrow keys and mouse movement do nothing. The player can't steer, look around, redraw, see the score or restart a round. Input should drive the player again, so that the game is actually playable, with the score printed to standard output when asked for.

Today the keyboard callback compares the key against a local Escape constant and exits. The special, motion and passiveMotion callbacks ignore their arguments. All the game logic already lives elsewhere: the shared game state, pressKey in the player keyboard module, pressArrow, and the two look functions in MouseLook. So the callbacks should stay thin. I'll let pressKey decide what a key means and return a KeyCommand, then switch on it here. Quit destroys the window and exits. Redraw calls renderScene, PrintScore writes the score, Restart calls restartGame from WorldInit, and None does nothing. That keeps GLUT and iostream side effects out of the player code, which makes those functions testable. The Escape constant probably moves into the keyboard module, which still needs a look.

The Quit case falls through only in form, because std::exit does not return. The score line uses std::endl so that a pipe reading the output sees it while the game runs. Mouse drag calls lookByStep and plain pointer movement calls lookByPointer. A test should check that pressKey maps the quit, score and restart keys to the right KeyCommand. It should also check that restartGame re-runs initWorld and re-arms the timers.